Nothing records what the updater did. Once a verify, program or recover run finishes, its output is gone, so nobody can later tell which instrument was touched, when, or how the run ended. Every verify, program and recover run should leave a line in a run history file kept in the user's state directory. A `history` command should show the newest runs as a table, CSV or JSON, optionally only for one serial number. It should be possible to point both writing and reading at another file with `--history` and to skip recording with `--no-history`. Bad or contradictory settings must be refused clearly.

The parser works from a few tables. COMMANDS maps each word to a CliCommand. SUGGESTED_COMMANDS holds only the harmless commands that a mistyped word may be taken for. OPTION_RULES gives each option its value form and a bitmask of the commands it belongs to, built from command_bit and groups such as NAMING_COMMANDS, USB_COMMANDS and OUTPUT_COMMANDS. Options that need checking beyond presence land in TextValues as strings and are validated in settings_error. That function currently returns "" straight after the --quiet/--verbose conflict.

What is missing is a record of runs and a way to read it. Writing the record belongs in the run code: run_command and run_recover call history_begin before the worker starts, and run() sends the history command to run_history before any image loading. In this file the job is to let the new command and its options in, and to turn their text into checked fields on CliOptions: history_path, no_history, last and csv.

I keep the existing table scheme rather than giving history a parser of its own. I add a HISTORY bit and a RECORDED_COMMANDS mask covering verify, program and recover. --history FILE then belongs to both the writers and the reader, so one file can be written and read back. --no-history belongs to the writers only. --last and --csv belong to history alone. I reuse --serial for history as a filter, which the help text words as "only its runs (any case)", and I reuse --json. --quiet stays limited to OUTPUT_COMMANDS. history is not a USB command, so the simulator and trace options stay away from it. Since reading the history leaves the instrument alone, history also joins SUGGESTED_COMMANDS, and the unknown-command message now lists it.

The checks go in a new history_error, called from the tail of settings_error so that the earlier conflicts are reported first. An empty --history value gets "--history needs a file name". Giving --history together with --no-history is refused as opposite requests. --json together with --csv is refused as two forms of the same output. history_path is set only when the option is given, so an empty path keeps meaning the default place named in the help text. last_error parses --last with strtol. It reports empty text, text with no digits, or trailing characters as "not a whole number". A value below 1, above INT_MAX, or an ERANGE overflow is reported as out of range. Only a good value overwrites the default of 20. strtol also takes leading spaces or a sign, and it is worth a look whether that should stand.

Other places move with this. The CliCommand enum gains history as its last value, and command_bit still fits in an unsigned. The help text gains the command and the four options, and value_name gains FILE and N for the new value options. Test harnesses that start the program now set XDG_STATE_HOME to a temporary directory per test and remove it afterwards, so no run writes into the developer's home. A schema check for the history file helps keep the documented begin and end lines honest.

Tests should pin these cases:
- "history" is accepted, and a near miss suggests it.
- --last rejects 0, "abc", "5x", the empty string and a number beyond INT_MAX, and accepts 1.
- --json with --csv, --history with an empty value, and --history with --no-history are each refused with their messages.
- Options used with the wrong command are refused: --no-history or --csv on list, --last on verify, --no-history on history itself.
- --serial and --json are allowed with history.
- The unknown-command text now names history.